When writing firmware into the flash system area fails, the caller gets only a bare false or a status code, with no record of the cause. It could be a refused file set, a stale scan, no memory, a transfer that broke, a block the device would not erase, or no system block left. Each of these failure paths should leave a readable trace line saying what failed, on which block or tag, and why. Also, clearing unused system blocks should stop promptly, not keep going, once the device has stopped answering.

Right now every failure path in this file ends in a plain false or a PROGRAM_MEDIA_* code and says nothing. CheckProgrammingCall folds four distinct problems into three codes. PROGRAM_MEDIA_NOT_FLASH covers both a drive that is not flash and a type that no longer matches the last scan. EraseOrRetire treats a transfer that never completed the same as a device reporting a nonzero erase status: both mark the block BLOCK_BAD and return false. WriteSystemFile joins the write and the read-back in one condition, so nobody can tell which of them broke. Someone debugging a failed firmware write has nothing to go on. The other media paths (format, scan, quick format) are getting the same treatment, so this file should follow the same pattern: os::TraceFailure with a "firmware write:" prefix, plus transport::LastFailureCause() whenever a transport call failed.

In EraseOrRetire I'll keep the result of FlashEraseBlock in a variable, return true early on success, and then branch. If the command went through but status is nonzero, the trace gives the device's status in hex. If the command itself failed, the trace gives the transport cause. Marking the block bad and returning false stays as it is in both cases. Since writing, reading back, retiring and writing version words all fail the same way, I'll add a small helper that traces a step name, the block and the transport cause, then returns false. Each call site then becomes a single return. The write and read-back have to become two separate checks so each can name its own step.

The rest are simple messages: a trace for each branch of CheckProgrammingCall, with the type mismatch giving both the given type and the scanned one. There are traces for the two buffer allocations, for running out of BLOCK_SYSTEM blocks (data block index and tag, via firmware::TagForMarker), and for a missing block of the tag in WriteFileVersionWords. None of these change which code or boolean is returned.

ClearUnusedSystemBlocks needs a behaviour change. It deliberately ignores erase status, because the block gets rewritten with marks and the next scan judges it, and that should stay. But if FlashEraseBlock fails because the device is gone, the loop still tries a write, and that write will fail too. I'll check transport::DeviceStoppedAnswering() after a failed erase. If it is true, I fill progress to 100 as the write-failure path already does, and return through the trace helper. Otherwise the block is marked bad and the loop carries on as before.

I'm also splitting WriteFirmwareCopies into three parts: progress planning, the startup copy from block 0, and the reserved copies from SECOND_COPY_START_BLOCK. This makes the two phases readable on their own. Behaviour should stay the same. The plan must still count prepared[0] twice, once for the startup copy and once inside the per-file loop, or the progress total would drift. The cursor bump past SECOND_COPY_START_BLOCK must stay at the start of the reserved phase, and files with lengthToWrite of zero are still skipped. WriteFirmwareCopies keeps its signature, so callers should be unaffected, though that still needs a quick check.

Tests should pin down several things. A nonzero erase status and a failed erase transfer produce different messages, and both still leave the block BLOCK_BAD. A failed read-back is reported as "reading back", not "writing". Each CheckProgrammingCall branch returns the same code as before and emits its trace. In ClearUnusedSystemBlocks, an erase failure with the device still answering continues to the write, while one with the device gone stops immediately with progress at 100. Progress totals from the split write path match the old ones.